When an I/O context that a client transport dialed connections on shuts down, the idle connections that the shared pool keeps for that context are not closed while the context's reactor still exists. Their sockets outlive the reactor, and in tests a pooled upstream connection keeps a read armed, so the test server helper never runs dry. Idle connections belonging to a context should be closed and forgotten when that context shuts down, before its reactor goes away.

Today the pool keeps its idle connections sharded by context pointer in `idle`, and the only way to release them is `close_idle`, which closes everything in every context. Nothing links a context's lifetime to the pool, so a context can be destroyed while the pool still holds sockets registered with its reactor. I want a per-context drop on `Pool` that takes the whole shard out under `mu`, lowers `idle_total` by the number of connections taken, erases the shard, and then closes each connection outside the lock, the same way `close_idle` does. To trigger it I'll register an asio execution_context service. Services shut down newest first, and this one is created after the reactor (sockets exist before it), so its `shutdown` runs while the reactor is still alive. The service holds only weak_ptrs, so it does not extend the pool's lifetime. `add` removes expired entries and skips duplicates by comparing ownership with `owner_before`. `shutdown` swaps the list out under its own lock before calling into the pools, to avoid lock-order trouble with the pool's `mu`.

The registration happens in `round_trip` whenever a new `Conn` is dialed on `socket_io`. It is cheap after the first call because duplicates are skipped. The test helper `serve` also has to stop waiting for `io.run()` to return. It should instead run until the handler's completion fires, because a pooled connection left by the handler keeps a read armed. A test should check that after context shutdown the pool's idle count for that context goes to zero. It should also check that a pool already destroyed before shutdown is simply skipped.